Computing a source file's size-and-modification stamp for picture plans is tied to POSIX stat and its `st_mtim` field, so it won't build on platforms where that field doesn't exist or has a different shape. The stamp should come out the same everywhere, so that plan change detection works wherever the tool builds.

Right now SourceStamp calls `::stat` directly and packs the result as size plus `st_mtim.tv_sec * 1e9 + tv_nsec`. It returns `{-1, 0}` when stat fails. `st_mtim` is Linux/glibc spelling: macOS uses `st_mtimespec`, and Windows has neither. So this file won't build on those targets, and every other caller that needs file identity probably repeats the same `#ifdef` trouble. I'd rather move the platform-specific lookup behind a small platform helper, `IdentifyFile`, that returns an optional record with size, seconds and nanoseconds. That's better than sprinkling conditionals here, because the plan code stays portable and other callers can share the helper.

The helper itself, its header under the platform directory and its per-OS sources still need to be written and wired into the build. SourceStamp keeps its contract: `{-1, 0}` for a missing file, and the same nanosecond combination otherwise. The seconds field should be 64-bit so the multiply doesn't overflow. A test should check that a missing path gives `{-1, 0}`. It should also check that the stamp changes when a file's size or mtime changes, and that it stays stable otherwise.